VXMServer can only be set up with command-line switches, and it knows nothing of running under a service manager such as systemd. It never reports that it is ready, it cannot answer a watchdog, and every log line carries its own timestamp, so the journal ends up with two. Changing the listen address, host, certificate or similar settings also means a full restart, which drops games in play. I want a `--config FILE` settings file that is read again on SIGHUP, with a new certificate or host taking effect while open connections keep going. The server should also tell its manager when it is ready, ping the watchdog, and leave stamping to the journal.

Right now `parse` walks a vector built from argv and reads each switch. `main` gives the server a log function that writes `stamp()` and then the line to stderr, and it prints the certificate fingerprint with its own separate stamp. Nothing anywhere talks to a service manager. The options are fixed once `Server::start` has run, so a changed setting only takes effect through a restart.

For the settings file, I want it to mean exactly the switches it stands for, so there is one path into `Arguments`. `readConfig` turns each "name = value" line into "--name value", and "open = yes" into a bare "--open". In `parse`, those entries go into `args` straight after the `--config` switch and its value, so any switch that comes later on the command line overrides the file. That insertion changes how `name` must be held. It is currently a reference into `args`, and inserting can reallocate the vector and leave the reference dangling, so `name` has to become a copy. The allowed names are deliberately a short list, with no data, database folder or create/admin switches except database itself. Anything that moves where the server keeps its data stays off the list, because the service sandbox opens only that one folder. Since `config` is not on the list, a file cannot pull in another file. A second `--config` on the command line is refused.

I need to be exact about the edge cases in that file. I read at most 64 KiB plus one byte. If the read does not reach the end of the file, the message is "larger than 64 KiB" when the file opened and "cannot be read" when it did not. Lines are trimmed of spaces, tabs and `\r`, so CRLF files work. A line is a comment only when it starts with '#' after trimming. An unknown name is reported with the file and line number, and the name is cut to 40 characters. A line with no '=' or an empty value is an error. `open` accepts only yes or no, and "no" adds nothing, so it cannot switch off an `--open` given on the command line.

Reloading on SIGHUP works the same way. `main` hands the server a `reread` callback that runs `parse` again on the original argc and argv, which re-reads the file. It carries the running log, reread, tellManager and watchdogEvery over into the new options, because those are wiring and not settings. Swapping in a new certificate happens in the server's `useIdentity`. That code tries the certificate on a context of its own first, so a bad file leaves the current identity untouched and open connections keep the one they were made with.

For the manager itself, `server::notifyServiceManager` becomes `tellManager`, and `server::watchdogInterval()` sets how often the watchdog is pinged. `main` sends "READY=1" only after `start` succeeds and before `run`. The log function checks `server::logsToJournal()` once and leaves off the stamp when it is true. That check is probably a comparison of JOURNAL_STREAM against stderr's device and inode, and it still needs a look. The fingerprint line now goes through the same log function so it follows the same rule. The test helper's `spawn` has to accept extra environment variables to pass these in.

The test should bind a datagram socket as NOTIFY_SOCKET, set WATCHDOG_USEC and point JOURNAL_STREAM at the log file. It should then expect READY=1 followed by watchdog pings, a first log line starting "listening on" with no stamp, and the host from the file written to the server place. After that, send SIGHUP with a new certificate and host in the file while a game's turns carry on. Rejection cases for bad settings lines are worth their own checks.